Two single-statement `if` blocks in the playback fuzz harness have no braces. One is in `SeekAndCompare` and one is in `FuzzPlayback`; each guards an `abort`. The project's style asks for braces on every conditional body, so these should match it. That keeps later edits from quietly leaving an abort outside its condition.

Both checks are single-line conditionals without braces. In `SeekAndCompare`, the body is `std::abort()`, reached when the audio rendered after a seek differs from the play-through buffer over the `known` overlap. In `FuzzPlayback`, the body is `std::abort()`, reached when a second start renders more than `through` holds or differs from its opening bytes. Each abort carries a trailing comment saying what went wrong. Unbraced bodies like these are easy to break. If someone later adds logging or a second statement under the `if`, the abort could end up running every time. The fuzzer would then report false crashes, or the check would lose its meaning.

I am only wrapping each body in braces and keeping the comments on the abort lines. The conditions, the `known` clamp and the control flow stay exactly as they are, so behaviour does not change. No test needs updating. Running the fuzzer on its existing corpus should show the same outcomes. Other unbraced conditionals elsewhere in the project probably deserve the same look.